Copying from a source that is only marked deleted fails today. A source is marked deleted when an ancestor is deleted or its scene is cleared, and until the frame's purge it is still intact. Every constructor that takes a source (objects, lamps, cameras, mikes, meshes, collision volumes, animated meshes, locators, polylines, rigid bodies) should accept such a source and produce a copy that outlives it. A source deleted directly through its own proxy must still be refused. Separately, objects should be able to take a parent from another world or from a scene file. Deleting either side, or clearing either scene, must then leave a consistent state.

Today the constructors treat "marked deleted" the same as "gone". After holder:delete(), which marks inner because its ancestor goes, newRigidBody(scene, inner) reports "Unable to copy the source object" and leaves no body in the world's rigidBodies. newObject(scene, inner) fails with a newObject error. That is stricter than needed. A marked object stays valid until the end-of-frame purge, and a copy only reads it. Scripts that clear a scene and rebuild from what was in it, or that copy out of a subtree they just dropped, would hit this constantly.

I want to split the two cases the current tables lump together. A source marked deleted, through an ancestor or through its scene's clear, is readable and gets copied. A source deleted through its own proxy with inner:delete() keeps the existing refusal and messages. The proxy-deleted path probably no longer has a usable object behind it, so I won't widen it. The gate in the copying constructors should therefore test for an object that is truly unusable, not for the deleted mark. I still need to check how each constructor resolves its source. I also need to confirm the copy never inherits the mark, or it would vanish in the same purge as its source. The "copy of a deleted source" rows get split and renamed. The marked variant now expects a live copy with a nil parent, and a body with one child. The proxy variant keeps the old expectations.

The second need is cross-world parenting. setParent refuses a parent of another world today, and the SetParent script test pins that refusal down. I'd rather allow it. The child stays in its own world's object lists and its scene stays its own. It follows the foreign parent's motion, keeps its world position at the moment of attachment, and cycle checks still work across worlds. The other world's list must hold only its own object. That test changes alongside this one.

Allowing this forces lifetime rules, and the lifetime table should spell them out. If the parent's scene is cleared, the parent goes and the child goes with it, as with any deleted ancestor. If the child's own scene is cleared, the child goes and the foreign parent survives with zero children, so the child must be unlinked from it. Deleting the foreign parent takes the child and the child's own children. Scene-file objects follow the same pattern. A world object under a file object survives the file's deletion as a root. A file object hung under a world object drops out of that object's children when the file is deleted, so holder is left with only inner. It is removed when the world's scene is cleared. I also want rows where both sides are kept until the controller tears down, in both directions, to catch teardown order problems.

Beyond the table rows, I'll add a sweep across every copying constructor. I run it once with holder:delete() and once with scene:clear(). Each source gets a distinct position. Each copy is made once at the scene root and once under a fresh parent. The copy must exist and have the expected parent, and the root copy must carry the source's position. A rigid body built from the marked mesh source must hold one child. After two frames every copy must still exist and every source must be gone, which proves the purge removes only the marked objects.

Edge cases I'm watching are a purge that walks children through a foreign parent and double-frees. Another is a file deletion that leaves a dangling parent pointer in a world object. A third is a scene clear that misses children living in another world's hierarchy.